When the title screen is the first thing the game shows, start-up loads every window (title, main and bar windows) before anything appears, so the first picture is late. Only the title's windows should load up front. The main and bar windows should load afterwards, a little at a time, once the title is on screen, without the player noticing. When the packs screen comes first, all windows should still load up front as they do now. Separately, the "require this XML or fail with the load-error box" helper is copied into two game files and should live once in the engine.

Right now `gcGame::preloadWindows` loads the title windows only when `m_data.checkPlatform()` is false. After that, the loops over `kMainWindows` and `kBarWindows` run in every case. On the title-first path, then, the title windows and every other window all take their resources before the first screen can show. The loading screen is also gaining a way to skip its own picture and fade when the job finishes quickly. That makes the length of this job matter even more: whatever it loads delays the first real picture.

My plan is to make the title-first branch load only `kTitleWindows` and then return early. The main and bar window names go into a member list, `m_windowsToPreload`, in the same order they load in today. The list is cleared at the start, so calling preload again does not make it grow. A new `preloadNextWindow` takes the front name and looks the window up in `m_state.windowManager`. If the window exists and is not yet `loaded`, it calls `loadResources` and returns true. Otherwise it drops that entry and tries the next one. It returns false once the list is empty. `update()` calls it first thing each frame, so at most one window loads per frame, and this happens on the main thread after the title shows. I prefer this to a second background job. The windows already load on the main thread when opened on demand, and stepping through frames avoids any question of a window being loaded twice at once. The packs-first branch keeps loading the main and bar windows immediately, as it does today.

There are a few edge cases. The player may open a main window before its turn comes, and that window will have loaded its own resources by then. Checking `window->loaded` before loading avoids doing the work twice. I also let the loop skip such entries within the same call, so a frame does not go by empty just because the next name was already handled. A name that no longer matches a window is dropped the same way. Erasing from the front of a vector costs a shift, but the list is a handful of names, so that is fine.

The header needs the new member and the method. It also gets a read-only `windowsToPreload()` accessor so tests can inspect the queue. I need to add `<iterator>` for `std::begin`/`std::end` on the arrays.

While I'm in this file I'm also removing its local `requireXml`. An identical copy sits in `gcGameData`. Both wrap `KEV::drawable::acquireXml` and call `showLoadError` on failure. I'll add `requireXml` next to `acquireXml` in the engine's `XmlReferences`, under the `KEV::xml` namespace, with `LoadError` included there. Both game files will then call `KEV::xml::requireXml` and `KEV::xml::releaseXml`. `gcStore` moves to the `KEV::xml` pair as well. The includes change to match: `LoadError`, `TextSplit` and `XmlReferences` take the place of `Convert`, `DrawableSupport` and `Utilities` here. I still need to confirm that nothing else in this file relied on those removed headers.

Tests should check the following. After `preloadWindows` on the title-first path, the queue holds the main names followed by the bar names, and only the title windows are loaded. On the packs-first path the queue is empty and the main and bar windows are loaded. Each `preloadNextWindow` call loads exactly one window, skips one that is already loaded, and returns false once the queue is drained. Running `update` repeatedly should leave every window loaded.